The test helper that stands up a loopback HTTP server on a fixed port is unreliable when several test suites run on the same machine at once. Today a fixed port is always bound on 127.0.0.1, so if another suite already holds that port there, or asks for it at the same moment, the bind fails and the test gets no server. Fixed-port servers should keep working in that situation. Ephemeral-port servers and the refusing port should behave as before. Callers should be able to learn which address the server ended up on, through Host() and HostAndPort().

Today LoopbackHttpServer calls BindLoopback(port, &port_), and that function always binds to htonl(INADDR_LOOPBACK). Then it listens with a backlog of 8. When either step fails, the listener is closed and port_ drops to 0, which tells the test there is no server. For port 0 this is fine, because the kernel hands out a free ephemeral port. For a fixed port, though, any other process on the machine holding that port on 127.0.0.1 makes the test fail. Concurrent suites that pick the same fixed port are exactly that kind of process. HostAndPort() hard-codes "127.0.0.1:", so callers could not use any other address even if the server had one.

The whole 127.0.0.0/8 network is loopback on Linux, and a port taken on 127.0.0.1 is still free on, say, 127.37.4.9. So for a fixed port I bind to a randomly picked 127.x.y.z address. The host part comes from a uniform distribution over 2..0xFFFFFE, drawn directly from std::random_device. The lower bound excludes .0.0.1, and the upper bound keeps clear of the .255.255.255 broadcast. Two suites drawing the same address and the same port at the same moment should be rare. To cover that case, and any address that happens to be taken, I retry up to kFixedPortAddresses times. Each try binds and then listens, and a failed listen closes the socket before the next address. If every try fails, port_ stays 0 as it does now. With port 0 the loop runs once, on INADDR_LOOPBACK, so ephemeral servers keep their current behaviour.

I don't want to rely only on SO_REUSEADDR or SO_REUSEPORT to share the port. Those would let two servers accept each other's connections, which is worse than failing outright. A random fixed port wouldn't help either, because callers ask for a specific port for their own reasons.

BindLoopback now takes the address in host order, and I rename its local sockaddr_in to bound so it no longer clashes with the new parameter. RefusingPort passes INADDR_LOOPBACK explicitly, so it stays on 127.0.0.1. The server keeps a host_ string that DottedAddress fills in by formatting the four octets. HostAndPort() builds its result from host_, and the header gains a Host() accessor, a host_ member and comments that describe the new address choice. I set host_ on every try, so it ends up as the last address attempted. On failure it therefore still holds an address, but port() is 0, which is the signal callers already check. Any tests that compared against a literal "127.0.0.1" for a fixed-port server probably need a look, so they use Host() or HostAndPort() instead.

Some platforms route only 127.0.0.1 by default, and macOS is one. There every non-127.0.0.1 bind would fail and fixed-port servers would come back with port 0. I'll note that as a limitation rather than add a fallback to 127.0.0.1, since a fallback brings back the collision this change removes.

A test should hold a fixed port on 127.0.0.1 with its own socket, then create a LoopbackHttpServer on that port. It should check that port() equals the requested port, that Host() is in 127/8 but isn't 127.0.0.1, and that a request sent to HostAndPort() gets the canned reply. A second test should check that a port-0 server still reports "127.0.0.1" as its host.